In the HUD code, the heading the view looks along is worked out by the same rule in two places: the off-screen arrow toward the target and the hit-direction mark. Each uses the chase camera's heading when there is a camera and falls back to the car's heading when there is none. Because the rule is copied, one copy could drift from the other, and then the arrow and the hit mark would disagree about what counts as left or ahead. The rule should live in one place that both readers use, with no change in behaviour.

Today ArrowToTarget and UpdateHitMark each pick their own view heading. ArrowToTarget already has the camera in hand, because it also needs the render camera for the TestBox check. UpdateHitMark fetches level.Scene().Camera().Get() only to read its heading. Both then use the camera's heading, or level.GetPlayerHeading() when there is no camera. The two copies are identical now, but nothing keeps them that way.

I'll add a small helper in this file's anonymous namespace that takes the level and returns the view heading by exactly that rule. Both functions will call it. In ArrowToTarget I keep the local view pointer, because the render camera for the on-screen test still comes from it. That means the camera is looked up twice per call. The cost is trivial, and passing the pointer into the helper would make the helper less self-contained for UpdateHitMark. I'm not changing the signatures of ArrowToward or ViewFrameOffset. The helper returns a plain float, and the no-camera fallback stays the same: with a null camera both readers get the player's heading. The comments on PlayerSight and CourseDriver now point to FlatAngles.h rather than ScreenAngle.h, and the course driver's sources stop defining their own Wrapped, FlatDistance and Bearing. This probably goes with that header rename, which needs a check but doesn't affect this file's logic.

A test should pin down that, with and without a scene camera, the arrow angle and the hit side come out as they did before. In particular, a hit from straight ahead of the view should land on "hit_ahead" when the camera's heading differs from the car's. When there is no camera, the car's heading should be used instead.